Label request bodies that repeat a key inside one label object are handled inconsistently with the rest of the JSON decoding. A repeated key should still let the last value win, but every occurrence must have a valid type, so an earlier wrong-typed duplicate is rejected the same way the printer config and reprint bodies now reject it.

Today decodeLabelObjects parses the body itself with json::DecodeFirst. It moves each label object out of the parsed value into a vector of plain boost::json::object, and null elements become default objects. Callers then call json::ReadField on those copies. Once an object is detached from its parse, nothing remains that can report the earlier occurrences of a repeated key. So label fields cannot follow the rule that config decoding is moving to, where every occurrence is read and the last one counts. The shared json::Document parse is what tracks the earlier occurrences, and ReadField is gaining a document argument for that reason.

So I make the callers parse with json::DecodeDocument and pass the document in. decodeLabelObjects then returns pointers to objects that stay owned by the document, and ReadField takes the document as well. Null elements point to a static empty object, so they still decode to zero values. A null list still gives an empty list, and a non-array root or a non-object element still gives the same type errors. The header comment and the includes need updating. Both the label01 and label02 decoders switch over. Tests should check that a label with a repeated key keeps the last value, and that a wrong-typed earlier occurrence fails.